The comments on the compositing and image-processing declarations in this header no longer tell callers enough. Nothing says what happens when a rectangle reaches past the source raster, when an opacity falls outside 0..1, when the top or destination is smaller than the base, or when a blur pass is given the same raster twice. The 8-bit-only note on the rotate/scale copy, the host hook's behaviour, and how a null level table is handled are also unclear or misleading. Each contract should state these cases exactly, so callers stop guessing and reading the implementations.

Today the comment on CompositeRect says destination pixels outside the destination raster are skipped "with their sources". It says nothing about a source pixel outside the source raster, which reads as if only the destination is checked. It also says the `host` hook "always declines here". That phrasing hides the point that matters to a caller: the hook is queried, and our own kernel composites no matter what it answers. The mismatch return of 1 is described, but the comment does not say whether anything was written first.

The other declarations have gaps of the same kind. BlendImages claims "Always 0" and allows the destination to be the base. It does not say whether it may be the top, what a smaller top or destination does to the extent, or that some modes have no kernel and silently do nothing. ColumnStretchCopy does not say what happens to rows that fall off a raster. The box-blur passes describe the A→B→A sequence but never forbid `from == to`. RotateScaleCopy is labelled "(8-bit)", which suggests nothing else exists. BuildChannelCurves takes three table pointers with no word on null.

I am tightening the comments rather than adding checks or asserts in the header. The header only declares templates, and these behaviours are properties of the kernels, so each comment should state the precise rule. For CompositeRect that means a pair is skipped if either pixel is off its raster, opacity is held to 0..1, and a size mismatch returns 1 with nothing written. For BlendImages it means opacities are clamped, a smaller top or destination limits the extent, and the top may also be the destination. The unhandled modes are 1, 3, 13..22 and 25 "among them". I keep that wording because I don't want to promise the list is exhaustive. For RotateScaleCopy I drop "8-bit", say oversize placements are cut at the edges, and point to TransformResample in ImageBuffer.h for 16-bit buffers. For BuildChannelCurves I say a null table is skipped and point to the 16-bit value ranges in ImageProc.h, which can allocate missing ones.

These statements only hold if the implementations actually behave this way. I still need to check each kernel against its new comment, paying most attention to the source-side bounds check in CompositeRect, the opacity clamping in both compositing entry points, and extent limiting when the top is smaller. I also need to confirm that the no-op modes really fall through with 0, and that BuildChannelCurves tolerates a null entry. Any kernel that does not match has to be fixed rather than left with a comment that overstates it.

Tests should pin each documented edge. For CompositeRect, source rectangles partly off the source raster must leave those destination pixels untouched, opacities of -1 and 2 must behave like 0 and 1, and a size mismatch must return 1 with the destination unchanged. For BlendImages, cover destination == top, a top smaller than the base, and one mode from each no-kernel range leaving the destination alone. Also cover ColumnStretchCopy with rows outside either raster, and BuildChannelCurves with one null table.